When an account fails to poll (the server is unreachable, authentication fails and so on), the widget and tray icon look exactly like "no new mail", because nothing distinguishes a failure from zero messages. There is also no desktop notification when new mail arrives. After the machine resumes from suspend, or after the network comes back, nothing checks the mail until the next timer tick. Failures should be visible in the picture, the icon and the tooltips, with each account's state named. New mail should be announceable through the desktop's notification service, which users can turn off. A wake or network return should trigger a prompt check when automatic checks are on.

Today the check runs through CheckAccounts, which calls PollAccounts and collects a list of TPolledAccount only so that RecordStatus can fill the status for `--status`. RefreshMailState then compares the new count with LastCount and returns early when they are equal. ShowCount(c) picks ImaE when the count is zero. So an account that failed adds nothing to the total and silently reads as zero. If the count did not move, the user sees nothing at all: no picture change, no tooltip and no rebuilt Messages submenu.

The failure state must live on the form, not in a local list that disappears after the status is recorded. I keep the per-account outcomes as a member, AccountResults, and call the element type TAccountResult. RecordStatus then takes that type, and its error text becomes EnglishError, because poll errors can now be translated for display while `--status` keeps the English. AnyAccountFailed is a simple scan of that vector. ShowCount gains a `failed` flag, and I add a parallel set of warning-marked tray icons (ImaEWarn, ImaFWarn, ImaF2Warn). A shownFailure_ flag remembers what is currently drawn, so the picture is redrawn when the failure state flips even though the count is unchanged. That replaces the early return on `c == LastCount`. The sound must still play only when the count actually changed. The Messages menu should be rebuilt after every real poll so it reflects what this check found. A ShowAccountStates helper names each account's state in the tooltips, and StateHint exposes that text for tests.

New-mail announcements need something that knows what was seen before. A TCheckHistory member records each poll's results and returns what is new. AnnounceNews then passes that to a TDesktopNotifier, gated by NotifyEnabled. The notifier is injected through the constructors the same way TNotifySound already is, and defaults to the session-bus implementation, so tests can record calls instead of talking to D-Bus. I give the new parameter a default of null on both constructors so existing callers keep compiling.

For wake handling, a TWakeWatcher owned by the form calls WakeCheck. I can't start a check while one is already running, since checkRunning_ exists precisely to prevent nested polls. I also can't start one while the config dialog is open, because the timer and the tray are deliberately inert then. So WakeCheck sets wakePending_, and the end of RefreshMailState plus the dialog's Restore guard (tracking dialogOpen_) schedule RunPendingWakeCheck on a zero-delay timer rather than calling it inline. That way the pending check never runs nested inside the code that just finished. WakeCheckDelayMs is public so tests can shrink it, and the network needs a moment after resume anyway.

The Messages submenu can now list many accounts' states and grow beyond the screen, so it gets a scrolling style, TScrollingMenuStyle, parented to the form. I only forward-declare it in the header.

Tests should pin down several things. A failed account with a zero total shows the warning picture and icon, not the plain empty ones. A failure that appears or clears without any count change still redraws. The sound plays only on a count change. The menu is rebuilt after each poll. Announcements reach an injected notifier only when enabled. A wake during a running check or with the dialog open leads to exactly one check afterwards. A wake with automatic checks off does nothing.